Looking up a program name on a colon-separated search path builds more strings than it needs for every folder it tries. The search should behave exactly as it does now, including treating an empty entry as the current folder, but without the needless string copies and reallocations on each step.

In foundOnSearchPath each entry is split from searchPath with find(':') and substr, then copied into a std::string named folder. An empty entry is replaced with ".", and the path to test is built as folder + "/" + std::string(name). That makes a copy of the entry, a copy of name, and one or two temporaries from the concatenations, all before isProgram is called. On a long PATH this happens for every entry. I can make folder a std::string_view over searchPath. Assigning "." to the view is fine because a string literal lives for the whole program. Then I build one candidate string, reserve folder.size() + 1 + name.size() so it allocates once, and append the folder, "/" and name.

I still pass a std::string to isProgram, so I expect its signature can stay as it is, though I should check that. The splitting logic doesn't change, so npos at the last entry and start = end + 1 behave as before. A test should cover an empty leading entry, an empty trailing entry and a doubled colon ("::"), all resolving against ".", plus a match in the last entry and a miss that returns false.